Pictures saved as .ico or .cur hold only one image, at the picture's own size. Other programs expect icons and cursors to carry the standard sides, so saved icons display poorly. Every save path should write the standard sides up to the picture's own size, starting at 16.

Today the harvest test expects each saved file, icons and cursors included, to read back at the picture's own 40 x 20. Only the standard-icon type reads back as 16, 24 and 32. The icon writer behind the other saving paths is changing so that an ico or cur holds the standard sides up to the picture's side, smallest first. The CLI convert tests and the capture, edit and save-all dialog tests are being brought in line with that. Here the listing helper reports the first image, so for a 40 x 20 picture an ico or cur now reads back as 16 16.

I keep the existing ternary and add an `icon` flag for "ico" and "cur". I don't list every entry, because the standard-icon branch already covers the full listing and the other tests cover multi-image content. Other types still expect 40 20. The check on the png/arrow.ico_0.png file stays unchanged.